The full-picture viewer reaches straight into the main window: it moves the preview index, loads pictures, and writes the preview's label, size text and gallery box itself. As a result the two views can disagree. When a picture cannot be read, the preview keeps the previous picture's name and size while the viewer names the failed entry. The viewer and the preview should always show the same entry: its name, its picture (or none), its size and its tick. The viewer should only display what the main window gives it and report steps and ticks back.

Today Tshowfullpicture keeps a TForm1 pointer and does the main window's work itself. ShowViewerPicture steps form_->PreviewIndex with wrap-around through ListView1 and calls form_->loadPreviewPicture. On success it fits the form's previewimage into the preview box, writes Label47, shows showpic, copies the picture into Image1, fits it and centres it. It then sets its own name and box and writes useitforthegallery. fullpicturecheckedClick writes the list item's check state and the form's box. FormResize reads previewPicture, the form's box and the list item's text. So the preview's display is spread across two classes.

That split is the cause of the mismatch. When loadPreviewPicture fails, the viewer clears Image1 and names the failed entry. The form, though, only hides previewimage and changes nothing else, so Label45 and Label47 still describe the previous picture. The remedy is to reverse the direction of control. The viewer emits stepAsked(step) for previous, next, and a Version 3 show or resize, and tickClicked(checked) for its box. The owner, which holds the index and list, answers with showEntry(picture, name, checked), or with showNoEntry when the index names nothing. I considered fixing the failure branch inside the viewer so it also writes the form's labels. That would tie the two windows together even more and still leave two code paths writing one preview, so I am not doing it.

Inside the viewer, showEntry stores the picture in picture_ and shows it, or hides Image1 when the picture is null. It sets the name with "&" doubled and the box. fitPicture fits picture_.size(), not the label's current size, into the box that ViewerImageBox gives for the client area and panel height, then centres Image1. FitViewerImage used to get ClientArea->height() - Panel1->height() and subtract Panel1->height() again. I need to check that ViewerImageBox gives the box the tests expect. Because the fit works from the held picture, FormResize just calls fitPicture. A resize of a Version 2 viewer, or of one not on screen, no longer reloads anything. A visible Version 3 viewer still asks for its entry again. With a null picture, fitPicture returns at once and leaves the hidden label alone.

Edge cases are these. showNoEntry keeps the box's current state, as its comment says. The tick no longer checks the index, so the owner's handler must ignore a tick when PreviewIndex is outside the list. A Version 2 viewer's show only fits what it holds, so the owner must call showEntry before exec in Button25Click, or the viewer opens empty.

On the form side, TForm1 needs setViewer to connect the two signals. loadPreviewPicture and the step logic move there. On a failed read the form must still name the entry in Label45, clear Label47 and keep previewPicture null. previewPicture is now described as upright. I must check where that rotation happens and that the viewer receives that same image. Callers of setMainWindow and the removed public helpers probably live in start-up code and tests, and need a look.

Tests should pin down several things. An unreadable entry leaves the preview named after it, with an empty size text and a null picture, both when stepping in the main window and in the viewer. After every viewer step, the viewer's name, picture size and box match the preview's label, picture and gallery box. The image's position, captured inside the dialog, equals CentredIn of its size in the client area. Wrap-around in both directions and ticks reaching the list item must stay as they were.